Each epoch, preparing a release builds a fresh snapshot vector of release events, and after the boundary releases it, that buffer is thrown away. We allocate again every epoch. We want typical-sized snapshot buffers reused across epochs without changing what each snapshot contains.

Today releaseEpochLocked hands the prepared snapshot's releaseEvents to boundary->releaseOwned as an rvalue. PrepareRelease then starts each new snapshot from an empty vector. The comment says the boundary may keep the events by moving them, so it probably sometimes leaves the vector untouched. When it does, the capacity is simply dropped. I'll take a named reference to the events, pass it as before, and afterwards give it back to the tail through a private EvidenceTail method. StreamReleaser becomes a friend so it can call that method. The tail keeps the buffer in its Rep, and PrepareRelease moves it into the next snapshot and clears it.

If the boundary did move the events out, what remains is a moved-from vector in a valid but unspecified state. So I clear it both when keeping it and when taking it up again. I keep nothing whose capacity is above 64, so one unusually large epoch does not pin memory. Tests should pin three things: a released small snapshot's buffer is reused by the next PrepareRelease, a large one is not kept, and reused snapshots never carry stale events.